When a component load fails, the component is left half-loaded. This happens with LoadFromStream, LoadFromFile, the template forms and Assign, whether the cause is a truncated or damaged stream or a stream of another class. Properties read before the error keep their new values. A template store even loses its current selection. A failed load should leave the component exactly as it was before the exception passes on, and that includes list items and template edits not yet saved.

LoadFromFile also treats a folder as a missing file and returns silently. It should stay silent only when nothing of that name exists. A folder, or a file that cannot be read, should raise EFOpenError.

Today TZundraComponent::LoadFromStream reads the class-name header. If the stored name is not ClassName() it raises the "Data format type missmatch" error. Otherwise it hides the name and calls ReadComponent. Any exception during ReadComponent leaves whatever properties were already read, and the header comment says so openly. Assign resets the published defaults first, so a failed Assign loses even more. LoadFromFile returns early unless is_regular_file is true, which means a directory is treated like a missing file. TStreamTemplates repeats that check.

I want each load to be all or nothing. The simplest general approach is a snapshot. Before loading, I save the component with its own SaveToStream into a memory stream. On failure I reset to defaults and read the snapshot back, then rethrow. I could instead validate everything first, but the component reader writes straight into the object, so that is impractical in the base class. The snapshot uses only what every component already has.

I'll put this in a protected template AllOrNothing and use it from LoadFromStream and Assign. Nesting is the tricky part. An override such as TAnalysisList::LoadFromStream calls its base and then loads its items. The rollback has to cover the whole override, not only the base call. So I add a FLoading flag: inside a running load, AllOrNothing just runs the body, and only the outermost call snapshots and restores. The restore itself calls LoadFromStream, which must not snapshot again. That is why FLoading is still true while RestoreFrom runs and is cleared only after it. RestoreFrom is noexcept and swallows errors, because the original exception is the one worth passing on.

Restoring needs a true reset first. Otherwise properties that the writer leaves out because they equal their default would keep the failed load's values. So I add a virtual ResetToDefaults that calls ResetPublishedDefaults. TAnalysisList overrides it to reset its items as well. The same concern applies to floats. ResetPublishedDefaults currently sets them to 0, but the writer omits a float that equals its declared default, so the reset should use FloatDefault. For the file side, an OpenExistingForRead helper returns nullptr only when symlink_status reports not_found. Anything else goes to TFileStream, which raises EFOpenError for a folder or a file it cannot read. Both LoadFromFile implementations then share that helper, and the filesystem includes can leave the templates file.

TStreamTemplates does its own loading, and a snapshot through SaveToStream would lose the edits of the current template, which are not yet in its stream. There I would rather read everything first. The rewrite calls CheckedTemplate, reads the header, index and list into a temporary list, and only then commits. The commit pushes the current edits into their stream, keeps a copy of the old list and swaps the new one in. If selecting the stored index fails, it puts the old list back, calls DropCurrent and reselects the previous index. A wrong class then leaves TemplateIndex where it was, and the existing test must change to match.

The test should pin down that the observable state is byte-for-byte unchanged after failures. The state covers index, name, template names and working list contents. The failure cases are an empty stream, another class's stream, huge or negative lengths in the header and the list, a chosen template that does not read, and every truncated prefix of a good image. It should also cover a truncated file raising EReadError and a folder path raising EFOpenError. Afterwards, switching between templates should still show the unsaved edits of each.